The master tempo echo handles one sample at a time. It reads both taps and then runs the two feedback saturators one after the other, each on its own. The engine's render loop wants to read all the echo taps for a run up front, when the run is short enough that nothing it reads gets overwritten. It also wants the left and right tanh computed together, the way the crush stage and the sting output now do. Per-sample behaviour has to stay the same: the ping-pong routing, the tone filtering, the mix and the returned peak. Existing per-sample callers should keep working unchanged.

Right now processTempoDelay reads tapL and tapR from the two lines at delayRead. It feeds the mono sum plus the fed-back right tap through toneLeft, and the fed-back left tap through toneRight. Each tone output is saturated separately with fastTanh and written into its line. The taps, scaled by mix, are added into left and right, and the function returns the larger absolute written value. The reading and the per-sample arithmetic are fused together. Because of that, a caller that has already pulled a whole run of taps with readRun has no way to use them.

I'll split the body into stepTempoDelay. It takes the taps as arguments and does everything after the reads. processTempoDelay keeps its signature and just reads both taps and calls the step, so current callers see the same behaviour. I'm not changing the read path here. Inside the step, I'll compute both tone outputs first and send them through fastmath::tanhOfPair as one DoublePair, then cast each lane back to float. That needs the CoreLanes header for DoublePair. I'm assuming tanhOfPair gives fastTanh's values lane by lane. If it doesn't match exactly, written samples and the feedback path could drift, so I still need to confirm that. The order stays as it is: both tone filters step before either line is written, and both writes happen after both taps are read. That is what keeps the ping-pong timing.

The engine side decides when pre-read taps are valid. It does this through a limit based on delayRead and the line mask, and only uses them when the run fits inside it. Otherwise it keeps the old read-per-sample path. A test should run the same input through processTempoDelay and through a pre-read run followed by stepTempoDelay, and compare the buffers and returned peaks. It should also check that the paired tanh matches fastTanh on both lanes, including large feedback values where saturation kicks in.